The worker thread that drives unit detection and transfers has become hard to follow. Its run loop is one long switch. Deciding whether a pending command may run is spread over several helpers that log drops in two different formats. The thread-sanitizer ordering is sprinkled by hand around the wait and the thread's end.

I want each step of the flow readable on its own, and every drop decision made in one place with one log line. Behaviour must stay the same: commands for another unit, or for a unit that has left, are dropped; a stop prevents new transfers; and the stopped signal still fires on every exit.

Today `run()` holds every step A0 to A7 inside a single `for`/`switch`. Leaving the loop is done by `return` from the middle of several cases. So a local `Finished` struct emits `sig_Stopped` from its destructor and releases the sanitizer edge for the destructor's `wait()`. The progress handler is a lambda captured at the top and shared by A5 and A6. The steps share locals and early exits, so none of them can be read or reasoned about alone.

The command path is the worst part. `take_unit_command` pulls a download or verify command and its unit out under the mutex, and leaves any other command pending. `take_command` compares the command's unit with `last_serial` and `device_info.device_type` and logs through `log_dropped`. `drop_command` does the same for A2 with a reason string. Then A4 calls `still_attached()` after the take, and it logs its own differently worded line naming `last_serial` rather than the command. One decision ends up with three entry points and two log formats, which is exactly where a future change will let a command slip through to the wrong unit.

I'll turn each step into a member function that returns the next step, with an explicit end step, and `run()` becomes a plain loop. `sig_Stopped` and the sanitizer release can then simply follow the loop, and the destructor trick goes away. The command and its unit become one value guarded by the mutex. A single taker swaps it out, decides, and logs once. It returns the command to carry out plus whether the drop happened because the unit vanished, which A4 needs to choose between A0 and A2.

A2 passes an attached unit with an empty serial, so anything pending is dropped with its reason. The match therefore needs only the command's serial to be non-empty, since an attached serial equal to it cannot be empty. The relisting scan runs only when the units match, so a command that is dropped anyway costs no extra scan. Swapping takes whatever is pending; because the only non-transfer value is `NoCommand`, that matches the old "leave other commands pending" in effect. The A4 order has to stay the same: a stop checked after the pause, then a left unit leading to A0, then a no-command or stopping state leading to A2.

`pause` gets a named wake mode instead of a bare bool. The manual release and acquire around `woken.wait` should move into the lock helper's wait. I still need to confirm that `Locked` offers that and that the header's new `system/tsan_edges.h` provides the member that records the run/join pairing. The old `order_queued_calls` in the constructor also needs a check that its duty is now covered there. The mutex comment should list `stopped_while_writing` too, since the end-of-run read takes the lock for it.

Tests should pin these down:
- A command given for one serial while another unit is attached is dropped with one log line naming the command's unit.
- A command whose unit is unplugged between the take and the relisting logs "the unit is no longer the one attached" and restarts detection from A0, even if the same unit reappears.
- A stop during the A4 pause starts no transfer.
- A stop during a download still yields `sig_Stopped` with the write-cut flag set.
- The worker shuts down without sanitizer reports.